The load benchmark for the large generated game does not measure what it claims to. Each timed iteration builds the loaded records and then destroys them inside the timed region. The figure therefore mixes loading with freeing and cannot be compared directly with the raw-read figure. The allocator also keeps memory from earlier iterations, so later loads reuse it and do not pay what a first load of a game pays. I want one figure for the load alone, comparable to the raw read, and a second figure for loading plus freeing. The header comment should describe both accurately.

Today BM_LoadGameRecords declares a LoadedGame inside the loop, calls LoadAll(game), and passes the result to DoNotOptimize. That destructor runs at the end of each iteration while the clock is still running, so the reported time is load plus free. BM_ReadGameFilesRaw only reads the files into memory, so the two numbers do not line up. There is a second distortion. After the first iteration the freed memory probably stays with the allocator, so iterations two and three reuse warm pages instead of faulting fresh ones. That makes them cheaper than a real first load.

My approach is to keep the records alive across iterations in a std::optional<LoadedGame>. At the start of each iteration I pause timing, reset the optional, and call malloc_trim(0) so that the freed memory goes back to the system. Then I resume timing and emplace the new LoadAll result. Every timed load now starts from returned memory, as a first load would. After the loop I reset once more, outside timing, so that the counters computed afterwards are not affected by held records. I still need to check whether those peak and held counters assume the records are gone by that point.

I considered a simpler option: keep the records in a vector and free them all at the end. That would pile up several copies of a large game in memory and would inflate peak resident figures. The pause-and-reset pattern keeps at most one copy alive, the one being built, because the previous one is freed before the next load starts.

Combined load-and-free is still a real cost for a game that drops its records. So I keep the old loop body as a separate BM_LoadAndFreeGameRecords benchmark with the same Iterations(3) and DenseRange(0, 2), reporting only bytes processed. malloc_trim needs <malloc.h> and glibc. I should confirm it is already included or available, and add <optional>.

The raw-read wording at the top should also say that it uses the same read call as the readers and frees each buffer before the next file. I need to check that BM_ReadGameFilesRaw actually does both. To verify the change, I would confirm three things: the load-only time drops below the load-and-free time, the iteration times stay steady rather than falling after the first, and the memory counters match their previous meaning.